The random-bytes fuzz test runs arbitrary input through every text helper except the GBK/UTF-8 charset conversions. A bad lead or trail byte in either direction could therefore yield malformed UTF-8, embedded NUL bytes, output longer than the input, or a result that changes again when converted back and forth, and no test would catch it. Please extend the fuzz test to cover both conversion directions on the same random input. It should confirm the output is clean and stable, and that invalid sequences collapse to "?" once and then stay put across further round trips.

The fuzz test TextFuzz.RandomBytesThroughEveryHelper already feeds each random buffer to several helpers, ending with MillisToLocalTime and a size bound on its result. It never calls GbkToUtf8 or Utf8ToGbk, so I need to pull in the charset header next to the encoding and text headers. Random bytes are a hard input for both converters: a GBK lead byte may have no valid trail, the input may end halfway through a UTF-8 sequence, and some code points have no GBK equivalent. The converters probably replace whatever they cannot map with "?". The test should fix that outcome as a set of properties instead of checking exact bytes.

For the GBK to UTF-8 direction, the output has to be well-formed UTF-8. I want a strict check for that: shortest-form encodings only, no surrogates, nothing above U+10FFFF. Checking lead-byte shapes alone would miss overlong or surrogate output, so I'll write a small IsUtf8 helper that decodes each sequence and compares it against a per-length minimum. The output must also contain no NUL byte. It must survive a trip through Utf8ToGbk and back unchanged. That last check is an idempotence property: after bad input has become "?", converting again should change nothing.

For the UTF-8 to GBK direction, I can bound the output size by n, the buffer length. GBK needs at most two bytes per character, and every UTF-8 character outside ASCII takes at least two bytes, so a conversion that never expands is what should happen. The GBK output must also have no NUL byte and must round-trip through GbkToUtf8 back to itself. The well-formedness and round-trip failure messages carry iter so a failing seed can be replayed. I'm not depending on exact replacement counts, because those are up to the converters.